The benchmarks tell us what a zoom step costs in the model or with the preview running, but nothing tells us what the user actually waits for. That wait is the view being rendered, painted into the window and handed to the display. We need a benchmark of one on-screen zoom step on the largest run (N = 1000) in a window of realistic size, about 1920 × 1080 device pixels. It should cover several zoom depths, from the whole result down to deep zoom. With that, screen latency can be judged and tracked separately from model cost.

The existing benchmarks in this file measure a whole draw with the preview zooming as it runs (BM_WithPreviewZooming), and the model kept up to date without ever being shown (BM_CanvasOnly). Elsewhere there is a model-only benchmark of a zoom or pan step on an N = 1000 model. None of them time one step from the user's side: a ViewCommand run on a window that already holds a finished large result, followed by the repaint. So the cost of rendering from the model and painting the viewport stays hidden inside other numbers.

I'll build the window once per process in a function-local static. It is a HighguiPreview wired through WindowHooks(ProgressBar()), so it is drawn the way the program draws it. DrawPatchworkBands runs on BenchSource() with 1000 patches, and the bands go to a sink that discards them. A static is the right choice because drawing a 100000 × 75000 result per benchmark argument would swamp the run. The size target applies to the viewport, not the outer window. I'll grow the top-level window by the difference between 1920 × 1080 and the viewport's current size, which is why QAbstractScrollArea is needed for view->viewport(). Then I process events so the resize settles before any timing.

The step itself is timed by hand with UseManualTime. Before the loop I run Fit and then ZoomIn enough times to reach k − 1 steps, and the timed part is one ZoomIn plus viewport->repaint(). I use repaint rather than update so the paint happens synchronously inside the timed span. update would just schedule a paint, and the timer would miss it. After each step I undo it with ZoomOut and process events, all outside the timer, so every iteration starts from the same depth. Argument 0 is a special case: it measures zooming out to the whole result. It starts one step in, times Fit, and resets with ZoomIn. The setup loop runs to max(steps, 2) so that both argument 0 and argument 1 start exactly one step in. The arguments run from 0 to 21, spanning the fitted view to deep zoom.

Wall time here includes other threads and the X server. The comment says the caller pins the process to one core, which keeps the numbers comparable to the single-core model benchmark. To read the results later, I'll record the final scale and the view's width and height from navigation() as counters, so each time can be tied to how much of the model was on screen.

The companion model benchmark can also take a real photograph through VITRALIS_BENCH_PHOTO, whose patch offsets vary more than the sample's do. This screen benchmark stays on BenchSource() for now. Whether the window should honour that variable too still needs a look. Since the benchmark drives only public calls (Run, parts(), navigation()), nothing else in the window code should need to change.